When the main window opens, the keyboard does not reach the application screen. Space can press the zoom button, and Tab moves focus through the tool buttons and fields instead of going to the application. Keys should reach the screen when the window opens and whenever it is activated again. They should stop going there only once the user deliberately puts the cursor into one of the inspector's fields. The application depends on these keys, Tab, the arrows, Space and Return among them, so losing them to the GUI controls makes it hard to use.

Today `CMainWindow` does everything itself. It inherits from `CWindow`, `Application` and `sigslot::has_slots<>`, owns the `Canvas`, the `CHost` and the `StateMachine`, and keeps the capture flag, the wheel remainder, the frame image and the repaint-posted flag. Its private `Surface` widget passes mouse, wheel, key, paint and close events to the public `mousePress`, `mouseMove`, `wheel`, `keyPress`, `paint` and `closed` methods. That widget is built with `Qt::ClickFocus`. So when the window opens, Qt gives the focus to the first child that accepts focus from the keyboard, which is probably one of the push buttons. Space then clicks that button, and Tab walks the focus chain. The application never receives these keys.

The fix belongs in the widget's focus behaviour. The surface should use `Qt::StrongFocus` and take the focus back on `WindowActivate`. It should also refuse `focusNextPrevChild`, so that Tab and Backtab reach the application as keys. All of this applies only while the screen holds the keyboard, meaning nothing has the focus or the surface itself does. If the user has clicked into the notes box or a spin box, activating the window must leave the focus there, and Tab must still move between fields as usual.

I don't want to add this to `CMainWindow` alone. The surface, the canvas setup, the repaint listener, host creation, `run`, and the translation of input into touch and key events are not about the inspector. Any other window that shows the canvas needs them too. The include of `SimpleMainWindow.h` suggests such a window exists and probably repeats much of this code, which I still need to check. I'll move all of it into a `CCanvasWindow` base class whose constructor takes the client size. `CMainWindow` then becomes a thin subclass: a constructor passing `CLIENT_WIDTH` and `CLIENT_HEIGHT`, the inspector's listeners, child windows, fields and machine. `CANVAS_X`, `CANVAS_Y` and `EXIT_CLOSED` move to the base, along with the `host()`, `canvas()` and `machine()` accessors.

`CMainWindow` needs two hooks into the base. First, `keyPress` becomes a virtual override. With a selection, ESC undoes its moves and resizes and lets go, and the arrows stay with the inspector while a component is selected. Every other key, and ESC without a selection, goes on to the base. Second, the right button selects the component under it or deselects, so the base needs a virtual `otherButtonPress(Qt::MouseButton, QPointF)` for buttons it does not map to touches. `raiseTouch`, `raiseKey` and the clamping of a captured pointer to the canvas all move to the base.

Construction order changes. The base now creates `CHost` before the derived constructor adds the `COMPONENT_*` listeners, whereas before `mHost` was created after them. I need to make sure no event is raised in between. The surface should pass input to its owner only once the window is complete, so the owner is set after construction finishes. I'm also adding `WA_OpaquePaintEvent` to the surface.

A test should show the window, wait until it is active, and send Tab, Left, Up, Space and Return through the platform window, the way real key events arrive. All five should come back as `KEY_PRESS` values, and the zoom scale should stay at 1. Then it should move the focus into the edit box and confirm the same keys go to the field. The existing test where ESC resets, then deselects, with the arrows staying with the inspector, should keep passing.